The Autostart and Processes pages don't know about each other. When I look at an autostart entry, I can't tell whether its program is running now, and I can't get to that process without searching the Processes list myself. Going the other way has the same problem. Entries that Windows' own startup on/off switch has turned off look exactly like active ones, and flipping that switch isn't noticed until the next periodic rescan. I want each page's info text to name the related process or entry. I want a "Show its process" menu item that jumps straight to it. Switched-off entries should look dimmed, and changes to the switch should show up promptly.

Today the autostart page describes an entry with `DescribeAutostartEntry` alone, so the info text says nothing about whether the program is running. `DrawEntry` colours a row in only two ways: normal, or the unaccepted colours when `GetAccepted().GetState(entry.path)` is 0. The change watch is built from `GetAutostartLocations()` only, so edits the system makes to its own startup on/off switches go unnoticed until the 30 s rescan. That rescan is a raw `SetTimer` on id 0, and each page declares its own `kPageTimerId = 0`.

The pages are siblings, and the sheet is what owns them both. So the link between them belongs in the sheet. I'll give each page a pointer to an `IPageJumps` that the sheet implements. Through it the autostart page can read the running processes and ask the sheet to show one. The process page can read the autostart entries and ask for one to be shown. Neither page then has to include or know the other's class, and the matching logic (`FindProcessesOfEntry`, `DescribeProcessesOfEntry` and their counterparts) lives in the shared links header, where both pages can use it.

On the autostart side, `DescribeEntry` appends the process description when a jump target is set. A new menu item, "Show its process", maps to `kCommandShowLinked`, and `RunCommand` handles it before the list-1001-only filter. `ShowProcessOfSelected` guards against a null pointer and an index out of range. When nothing is running, it reports that in a message box instead of jumping to nothing. Several processes may match; I take the first. For the reverse jump, `SelectEntry` can't rely on the index, because the list may have been rescanned since the process page looked at it. So it matches by root, location and name, then selects only that row, focuses it, scrolls it into view and refreshes the info text. For the same reason the process page passes a copy of the entry rather than a reference into the other page's list.

For switched-off entries I'll watch the StartupApproved locations alongside the usual ones, so a toggle triggers the same settled rescan. The scan probably sets `switchedOff` from those values; that still needs a look. In `DrawEntry`, a switched-off entry gets grey text when not highlighted and keeps the normal highlight text when selected. This check comes before the unaccepted colouring: an entry that won't start is less urgent than an unknown one that will.

The timers need tidying while I'm here. Each page currently owns a bare id 0. The sheet is meant to become the one clock when the window is hidden, and it will drive the pages through `UseSheetClock` and `SheetTick`. For that to work, every page must start its periodic work through the base page's `StartClock` and react to `kPageClockId`. The autostart page's rescan moves into a `ClockTick` override. Its `WM_TIMER` handler keeps the change timer and signature timer but compares against `kPageClockId`. The process and info pages change the same way. The info page must now check the id too, since it used to treat every `WM_TIMER` as its tick.

Tests should pin down several things. Entry-to-process matching should find the running program and return nothing when it's absent. `SelectEntry` should find the right row after a rescan has reordered the list, and should do nothing when the entry is gone. A switched-off entry should draw grey even when it is unaccepted. The clock tick should still trigger `RefreshEntries(true)`, whether it comes from the page's own timer or from the sheet while hidden.